Several list benchmarks each build their own plain list view for comparison. Each one repeats the same CreateWindowExA call, extended styles and column setup, and the memory measures repeat the same row-insertion loop. If one copy drifts, the comparison side of a benchmark stops matching the others. The plain baseline should be defined once, so every benchmark compares against the same control.

In this file, MakePlainList creates a report-style list view in kListRect with WS_VSCROLL, WS_HSCROLL and WS_BORDER, turns on full-row select and subitem images, and adds nColumns columns of 140 pixels. MeasureMemory then inserts nRows items with the text "row" in an inline loop. Another benchmark's RunPlain and a third file's MakePlainList contain the same creation code, though that third file uses 1000 / nColumns for column width. LibraryBytesPerRow uses a smaller, hidden window but the same insert loop. I'm putting both pieces into the shared header, next to AddListColumns. MakePlainListView takes the parent, the rect, the column count and the width. InsertPlainRows takes the window and the row count.

The width has to stay a parameter because the callers differ, and the rect is passed in rather than read from kListRect inside the header. LibraryBytesPerRow keeps its own CreateWindowExA because its styles and size differ. Only its loop moves into the helper. Here, MakePlainList becomes a thin wrapper, and MeasureMemory calls InsertPlainRows between the WM_SETREDRAW call and the heap reading. The helpers must reproduce the old styles, the control ID 1 and the item fields exactly. Otherwise the memory and timing baselines would change. A quick check that the memory numbers and plain timings match earlier runs would confirm this.